The klt-sim head-unit simulator only accepts --generation 4 or 5. Generation 6 and 7 units ("VELTRAK 6", "VELTRAK 7") talk over USB with binary requests instead of a serial line, so there is no way today to test the client against them without real hardware. The simulator should accept generations 6 and 7 and serve a USB socket that the client can reach through KLT_USB_SIM. It should also use a sensible default firmware word for those generations, and its usage text should explain all of this.

Today ParseSimArguments bounds --generation to 4 through 5 via ParseNumber. When the option is missing it throws ESimUsage with "--generation 4 or 5 is required". The firmware check that caps a register version at 25599 only applies when generation is 4, so widening the accepted range does not touch it. The parsing side of the change is small: raise the upper bound to 7 and reword the missing-option message to list 4, 5, 6 and 7. A plain range is enough here. The generations are consecutive integers and ParseNumber already rejects anything outside the range, so 3 and 8 should still fail.

Most of the user-visible work is in SimUsageText. The startup contract changes for the new generations. Instead of "PORT <slave path>" for a pseudo-terminal, they print "USB <socket path>", which is exactly the value to put in KLT_USB_SIM. The help has to say that, widen the --generation column, describe 6 and 7 as binary requests over USB, and document the 0xE517 default firmware word for them. The rest of the work probably lives elsewhere and still needs a look. That includes whatever applies the default firmware per generation, the code that opens the socket and prints the USB line, and the binary request handling for each model. The usage text should not promise anything those parts don't do.

Tests should pin down several things. Generations 6 and 7 must parse successfully, and 3 and 8 must still be rejected. The new missing-generation message text must be exact. A firmware value such as 30000 must be accepted for generation 6, because the 25599 cap is specific to generation 4. Finally, the help output should mention the USB line for generations 6 and 7.